A journal folder given on the command line does not reach the window today, so runs started from the window cannot keep their journal in the place the user chose. The application should carry that folder through to the dialog, so window runs record there.

Right now CVerrinApp takes the link, the profile path and whether to offer itself on the session bus, then builds CVerrinDlg from the link alone. main already parses command.journalDir, but that value stops at main and never reaches the dialog. The runner's bench path is gaining a journal folder too, and its comment says it keeps the journal "as the window's runs do", so the window has to know the folder as well.

I'll add a fourth constructor parameter, taken as a std::string by value and moved into m_journalFolder like the profile path. In InitInstance I hand it to the dialog with SetJournalFolder right after construction and before the remote window is made, so the folder is in place before any run can start. The alternative, giving CVerrinDlg's constructor a new argument, would touch every place that builds the dialog, so a setter is less intrusive. I still need to check that the dialog treats an empty folder as meaning no journal. The header needs the new member and the new signature, and main passes command.journalDir. A test should confirm that the folder given at startup is the one the dialog's runs write to.